The game field's tests reach into it through a process-wide table of hook functions that lets them swap out level ending, tutorial triggers and bonus effects. Because the table is global, one test's setup can leak into the next, the hooks replace real behaviour instead of observing it, and production code has to check for them. The level's time is also kept in loose fields on the field that tests poke directly. I want each field to take its collaborators per instance, with the time state kept together, and the rules tests to check real bonus effects.

Today the rules test fixture installs a lambda into g_FieldObserverHooks.endLevel so that a level ending pushes the lost flag into g_ends. The bomb test installs bombBonus to record the clicked cell instead of letting the bomb act. The observer's Update also asks the global table whether a tutorial hook is set before firing trigger 6. Timing is kept as raw members on the field: _levelTime, _timeUsed, _stopTime, _tipTime, _timeWarningGiven, _levelClock and _idleTime. Tests and the field itself write these directly, and the save/load code copies them one by one.

The root problem is that the seam is global and substitutive. A hook left set by one test changes the next test's field, and the bomb hook stops the real explosion from running, so the bomb test never checks what a player sees. I plan to let the field own its level-ending and tutorial collaborators, installed per instance through setters, and to route the observer's tutorial check through the field's own tutor rather than a global. Tests then install small spies from a shared support header. One spy forwards the lost flag to a callback. The other takes the field and forwards the trigger. Both live and die with the fixture's field. This is better than clearing the global table in TearDown, which still leaves production code branching on test plumbing and still replaces behaviour.

For time, I'll group the loose members into one clock object reachable from the field, with setters for level time, time used, tip time and the warning flag, start/stop calls, a stopped query, an advance for the help view and an idle reset. Save and load then go through its getters and setters, and RunHelp starts the clock instead of clearing a flag. In this test the setup becomes setting a level time of 100 and starting the clock. The checks on stopped time, time used, tip time and the warning flag read the clock. The developer-key case sets time used to 20 through it.

With the bomb hook gone, the bonus-button test must assert the real outcome. Clicking at 100 + 40 + 20 by 100 + 20 hits cell (1, 0), so I expect exactly one "BombExplode 160 120" particle record and one "Bomb" sound. The bonus count, the player's stored counts and the level's used tally must still drop or rise as before. The swap test now probably sees the real swap, which moves the two chips over time rather than instantly. So after the second click I'll run about 90 frames before checking that kinds 3 and 2 have traded places. Checking straight after the click would read the old kinds.

Other places need the same treatment: the observer test's fixture and its time-out and relax checks, the bonus test's tutorial and end hooks, its call to InstallBonuses, and its direct writes to _levelClock, _stopTime and _timeUsed. The definition of g_FieldObserverHooks goes away with its users. Anything else that still names the old members or the hook table needs a look so the build stays clean.

Tests should pin down a few things. A level ends exactly once, and the clock is stopped when it does. The time-bonus rewind still lands on the expected values. A loaded level resets the warning flag and takes its tip time. The bomb and swap bonuses produce their real visible effects rather than a recorded call.